When a previous signal handler returns from a fault, the faulting instruction runs again and the crash reporter appends a fresh report for every repeat. One fault should produce one report, while a genuinely different fault still gets reported.

Today ReportOnce serialises reporters through s_reportingTid, opens the report file and lets WriteReport pull pc and sp out of the context. It keeps no memory of earlier faults. So a chained handler that simply returns, like one installed with signal(), sends the same SIGSEGV at the same pc back through Handle again and again. I will have ReportOnce compute pc and sp itself and pass them to WriteReport, which now takes them instead of the context. ReportOnce compares the current thread, signo and pc with the last fault it handled and skips opening the file on a match. A single "already reported" flag would silence later, unrelated crashes. The thread, signo and pc triple only suppresses the exact repeat. The last-fault fields are plain statics because only the thread holding s_reportingTid touches them.

While I am here, PassOn and the ignore check should treat SIG_DFL and SIG_IGN as non-functions whatever SA_SIGINFO says. The test should run a helper whose handler returns twice and then exits 43 on the third call. It should check that exit status and that exactly one report is written.